Scene objects that queue geometry for rendering, WeatherDetail among them, still push their buffers into a frame-end keep-alive when they are destroyed. Their buffer lifetime should be ordinary ownership, freed when the object goes, so this code is simpler and behaves the same way everywhere.

Today WeatherDetail's destructor moves `buffers_`, the shared block holding vertices and instance colours, into `KeepUntilFrameEnds`. That keeps the block alive for a render queue that may still point at it later in the frame. HitEffect, GroundShadow, LEEmitter, Vehicle and ProjectTexture follow the same pattern. This only pays off if the queue keeps raw pointers until the frame ends. I expect the queue no longer relies on these objects for that, but I still need to check that before dropping the deferral. If it does, the natural fix is to let `buffers_` be released by the implicit destructor. Adding another workaround would be the wrong move.

So for WeatherDetail I'll remove the destructor from both the source and the class declaration, drop the FrameStorage include, and rewrite the header comment that says the render queue keeps the block. The other classes get the same treatment: reallocation paths simply reset or overwrite their pointers, and ProjectTexture's matrix can become a plain member. Once nothing calls `KeepUntilFrameEnds`, FrameStorage may be dead, which still needs a look. A test should queue geometry, destroy the object before the queue flushes, and confirm under a memory checker that the flush reads no freed memory.